The emulator's front end has no debugger wired in. There is no Debug menu and no debugger views, and the F5–F9 keys do nothing. Label files given with --symbols are never read, so addresses cannot be shown by name. We want the desktop run to offer the debugger: its menu, its views and its function keys. Every --symbols file should be loaded before the machine starts. A file that cannot be read should stop the program with an error. Lines inside a file that cannot be used should be reported on standard error, and the rest of that file should still load.

Today the run's start sequence builds the session, the rewind buffer and the Control. It sets history keeping from the headless option and sets up the loop. It then creates the main window, routes desktop key presses into the hotkey dispatcher and opens the console. Nothing reads options.symbols, and nothing owns a debugger. The debugger pieces need the Control, the hotkey map and the drawing surface, so the run object is where they come together. I will keep the debugger as a unique_ptr member beside control and loop, so it lives as long as the run. I will create it right after the main window exists and the key handler is installed. Then I bind its keys into hotkeys and add it as a drawing part. That way its menu and views draw with the rest of the frame. Keeping it in the windowed path rather than in the Control leaves headless runs probably unaffected, though that still needs a check against how drawing behaves headless.

Symbols must be in the table before any code runs. That way the first view or trace already sees names. So I load them straight after the Control is made and history keeping is set, before the loop settings and the window, as a separate method to keep start readable. Each file goes through control->loadSymbols. A result that is not ok throws DynamicError with its error text. That is the same fatal path as other bad options, so the program stops before anything runs. Lines that cannot be used are only warnings. I print each stored problem's message with an "ollendor:" prefix. The result caps how many problems it keeps, so when problemCount is larger than the list, I add one line naming the file and saying how many more lines were skipped.

Tests should pin down that a missing file stops startup with its error. They should check that a file with bad lines still loads its good ones and prints each problem. They should also check that the "more lines skipped" count equals problemCount minus the listed problems, and that it appears only when it is above zero.